The text areas can only read and write text as windows-1252, so UTF-8 files show up garbled (for example "cafÃ©"). Users need to be able to choose UTF-8, with typing round-tripping to the right bytes in either encoding. Decrypting a large text (a megabyte or more) is also slow to display, because the text widget struggles with very many paragraphs. Every line must still appear on its own line and save back as CR LF. Finally, the file dialog filters repeat their patterns ("Key Files (*.mlk) (*.mlk)") and should show each pattern only once.

Today `BytesToDisplay(bytes, after_cr)` maps each byte through the code page. CR LF, a lone CR and a lone LF each become '\n', and NUL becomes U+2400. The `after_cr` flag exists only so that `ShownText::Draw` can append a flushed tail: it tells the conversion that the previous chunk ended in CR, so a leading LF is dropped. `DisplayToBytes(text, lossy)` only knows windows-1252. Because every line break becomes '\n', each source line turns into its own paragraph in the QPlainTextEdit. The widget's cost grows with the number of paragraphs far more than with the number of characters, so a large decrypted text with tens of thousands of lines is slow.

For the paragraph problem, I plan to keep most breaks inside paragraphs as U+2028 once a text is long enough. A new paragraph starts only at the first break in each fixed-size stretch of bytes. Both separators look alike in the widget, and `DisplayToBytes` already turns LF, U+2028 and U+2029 into CR LF, so typing the text back is unaffected. Short texts keep one paragraph per line, just as typed text has.

Grouping breaks the current append design. A tail converted on its own, knowing only whether the text so far ended in CR, cannot tell where the whole text would have started its next paragraph. So instead of a bool I pass the whole byte string plus an offset: `TextAreaText(bytes, from, encoding)`. The conversion can then look back from `from` to the previous break. That settles both whether an LF at `from` completes a CR and which stretch the next break belongs to. `BytesToDisplay` becomes the `from == 0` case, with windows-1252 as the default encoding. I considered carrying extra state in `ShownText` alongside `after_cr`, but the offset keeps all of this reasoning inside the conversion.

Encoding needs a parameter in both directions. Reading UTF-8 must turn invalid bytes into U+FFFD, and a four-byte character takes a surrogate pair. I can size the output to the byte count, because no byte yields more than one UTF-16 unit. Writing UTF-8 is never lossy. In windows-1252, characters that have no byte still become '?' and set `*lossy`. The callers in the main window, and the place that holds the encoding choice, need to pass the encoding through.

For the filters, `ToNameFilters` should strip the description's own parenthesised pattern list and append the Qt form once. "*.*" becomes "*", ';' becomes a space, and "*." is still dropped. A description without parentheses, such as "Plain", just gets its patterns appended.

The tests should pin down several things. A CR LF split at `from` is shown once, while a lone LF at `from` is shown. U+2028 and U+2029 both come back as CR LF. UTF-8 and windows-1252 each read the same bytes differently. Invalid UTF-8 shows U+FFFD, and lossy is set only for windows-1252. For a text of at least 1<<20 bytes made of 48-byte lines, the count of '\n' plus U+2028 equals the line count, '\n' is under a fiftieth of that count, and the whole text round-trips byte for byte. The display of a tail starting mid-text must equal the end of the whole display. A short text must still use plain '\n'. The filter cases should cover "*.*", "*.", several patterns, and a description without parentheses.